The simulator writer-command tests and several neighbouring test and header files have drifted from the project's formatting style. A few `using` declarations are out of alphabetical order. Some table-driven test cases pack multi-statement lambdas onto one crowded line. Other lines run past the column limit, and trailing comments are aligned by hand. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean and reviewable.

In the writer-command test file, `using ::testing::ElementsAre` comes before `Each`, which breaks the sorted order of the gmock using-declarations. In `AttachAnswersByTargetPresenceIdentityAndLock`, the "locked TK60" case puts two statements inside a braced lambda, `s.target = blankTarget(kTk60A1); lockTarget(s.target);`, on one line and then continues the row arguments on the next line. The "TK60 under another TK60 part" case is split even though it fits within the limit. In `MalformedTransfersAreRecorded`, the "no lead byte" lambda sits on the same line as its label. The formatter wants all of these laid out differently: sorted usings, a multi-statement lambda body broken onto its own lines with the trailing fields after it, and short rows kept on a single line.

I'll apply the formatter's output rather than hand-tweaking a few lines. That way the result is stable on the next run. The sibling test files need the same treatment: long brace-initialised byte vectors become one element per line, over-long case rows wrap, and the struct header's hand-aligned trailing comments collapse to two spaces.

Every edit here is whitespace or ordering only. Reordering using-declarations has no semantic effect, and no values, names or case contents change. The existing tests need no new assertions; they should simply build and pass exactly as before.